PlanPlayTimeSong and its neighbours in the play-time song path return a plain int, and their header comments name bare numbers such as 0, 1 and 4. Callers then compare these ints against the named result codes. The wanted outcome is for these functions to return the project's result-code type and for their comments to name the codes, so that results are typed and readable throughout.

PlanPlayTimeSong returns int. Its failure paths already return kRcError, but its success path returns a literal 0, and the header describes the results as "0, 1 ... or 4". MakePlayTimeSong stores the value in an int and compares it against kRcNoMemory and kRcOk. The reaction runner has to cast each handler's int back to Rc. The named Rc codes exist, so the int is just leftover looseness. I could keep the int and only swap literals for names, but changing the return type means the compiler checks every caller.

For this function, the work is to change the signature to Rc and make the final return kRcOk. The header needs to include core/result.h, and its comments should name kRcError and kRcNoMemory. ReadPlayTimeRequest, MakePlayTimeSong, FitSong and the reaction handlers switch together, so RunReaction can drop its cast. The resulting code values stay the same, so existing behaviour should be unchanged. Tests should still see kRcOk on a good plan and kRcError on an unusable melody, zero beats or a non-positive fps.